Several source files still carry lines longer than 100 columns and an include order where the nlohmann header sits in its own trailing group. The code should match the project's formatter settings again, so that running the formatter produces no changes and reviews only show real edits.

This is purely a reformat of the expedition agent file. I need to be careful that nothing changes behaviour. The kUnknownCommand literal is long, so I split it into adjacent string literals. The compiler concatenates them into the same text, so the reply for an unknown command stays byte-for-byte identical. I must keep the separator between "dig-west," and "dig-east," intact across the break. In apply_action, the get_if on ApplyError::Refused moves its return onto a continuation line under the same if, so control flow is unchanged.

The nlohmann/json.hpp include now sorts alphabetically among the standard headers, which is probably what the formatter's include grouping expects. I won't fight that by adding a category rule. The same wrapping and regrouping applies across the session tests, the agent header and the benchmark, so the whole tree should be reformatted at once. Existing tests that compare exact reply text should still pass unchanged, and that is the real check that no literal was altered.